The base-10^17 limb helpers Trim, Compare, AddInPlace and SubInPlace are written out twice: once in the division code and once in the inverse-root code. The copies are identical, so any fix or change has to be made in both places, and they can drift apart without anyone noticing. One shared, declared set of these helpers should serve both users, with behaviour unchanged.

In this file, an anonymous namespace holds private copies of Trim, Compare, SubInPlace and AddInPlace working on Limbs, an alias of mynum::SlotLimbs, and AddInPlace and SubInPlace depend on the local kBase constant. The inverse-root file has the same four bodies, with only small differences in comments. I could make one file include the other's helpers. A cleaner option is to put the helpers in the mynum library beside MulSlotLimbs and MulModSlotLimbs, since those already work on SlotLimbs. The definitions there would use kSlotLimbBase, and the header would state the contracts: Compare expects trimmed inputs, and SubInPlace needs a >= b and returns a trimmed result. After that I delete the local copies here and in the root file.

For this file, I need to confirm that it pulls the shared names in the way the root file will, through using-declarations for mynum::Trim and the others, or that the call sites resolve to them some other way. Leftover definitions inside the anonymous namespace would make calls ambiguous. kBase remains in use elsewhere, so it stays. Tests should fix the behaviour that matters at the edges: carry out of the top limb appends a limb, borrow propagates across zero limbs, SubInPlace of equal values returns an empty vector, and Compare orders numbers by length first.